Device and interface descriptions, and language strings, are read only from the data folder shipped with the program, so a technician who cannot write there, without root, has no way to add a new device model. Descriptions in the user's own descriptors folder should be read too, after the shipped ones. Each device should say which folder it came from.

Today readAllDeviceDescriptions builds a single path, DataPaths::dataDirectory() / "descriptors", and hands it to readAllDeviceDescriptionsIn. The interface reader builds the same single path, and LoadLanguages does the same for "strings". The header comment promises exactly that one folder. To support a user folder I want DataPaths to give a list of folders, the data folder's first and then the user's, through dataFolders. In DescriptionFiles, descriptionFolders converts that list to QStrings, and a listDescriptionFiles overload concatenates each folder's sorted files in folder order. Each reader then routes both its entry points through one private function taking the file list, so the single-folder entry point keeps working for tests. A missing user folder should simply yield no files.

Since callers need to know which folder a kept file came from, DescriptionFolderReport gets foldersRead, one entry per filesRead in the same order, and the header comment must be rewritten. Tests should pin the order of a user K500 after the shipped devices, the folder each device names, that foldersRead matches filesRead in size, and that a nonexistent user folder changes nothing.